Storing a page that was already stored still runs statements. It reads back readings this same run had just added, and each such statement starts and commits a transaction in the engine. A second visit with nothing new should run no statement at all, and the test should pin that down.

Today `StoredRows::findReading` answers from memory only when the day's key is in `m_loadedDays`. That set is filled only by `loadReadingsOfDay`. A reading this run inserted is remembered, but its day was never loaded, so seeing it again falls through to a select for that day. Rows are never deleted, so a reading we know of, whether read or added, is stored. I drop the loaded-days check, along with `m_loadedDays` and `dayKey`, and trust `knownReading` directly. When `confirmedMissing` holds, the known lookup has already failed, so that branch can simply return false. A reading missing from a day read earlier is still read again, because another copy of the program may have added it since.

The test compares `trace().entries()` before and after the second `storePage`. That comparison, and the transaction count, have to come before `readingRows()`, which probably runs a select of its own and would add trace entries. The added-rows and committed-items checks stay as they are.